An older settings file can hold a prize level whose name is empty or only spaces. In the winning list, that level's winners then show either a blank name or the name of the level above, as if they had won that prize instead. Each winner must be listed under a name for its own level. A nameless level should get a readable placeholder such as "Level 2", both in the list and in the exported file. The exported file must stay byte-for-byte the same as the built text.

Right now `BuildRows` passes `m_base.m_strName` straight to `AddLevelRows`, and only the first row of each block gets `row.level`. Both `appendLines` and the piece-by-piece loop in `WriteFile` keep a running `level` and overwrite it whenever a row's `level` is non-empty. An empty name therefore never replaces the carried value, so that level's winners are printed with the level above's name. A name of only spaces is carried faithfully, but it prints as blanks. Both readings are wrong.

I'll fix this in two places. First, the name comes from `ListedName(i)`, which probably turns a blank or whitespace-only name into "Level i". That still needs a check for the whitespace case. Second, I'll stop inferring the name from earlier rows. Each `Row` gets its own `name`, and `appendLines` and `WriteFile` simply print `row.name`. I keep `row.level` set only on a block's first row, presumably for the on-screen list. A placeholder name alone would already stop the wrong carry. But keeping a running name across pieces was the fragile part: it forced `BuildText` and `WriteFile` to thread state through their loops. With a name on every row, each line depends only on its own row.

The new field changes how a `Row` is initialised: serial, level, name, number, info. So the existing write test and the timing code that builds rows by hand must be updated. The new test sets level 2's name to spaces and marks one more taken number. It checks that the block's first row reads "Level 2" and that both of its lines in the text carry that name. The write test still compares the file's bytes with the whole text.